The shadow depth pass treats every static model draw as if it could land anywhere in the shadow map. Nothing records which part of the map a model actually touches, so later shadow work cannot be narrowed to that region. Each uploaded static model should carry its rest-pose bounding box, and its shadow draw should report the pixels that box covers. The content-model tests already compute rest bounds with a private helper. They should use the same box calculation the renderer uses, so the tests check exactly what the game relies on.

Today the content-model tests define their own `Box` struct and a `RestBounds` helper. The struct starts `low` at 1e9 and `high` at -1e9 on each axis and widens them per vertex through `Add`. `RestBounds` walks a vertex list and feeds each `PositionOf(v)` into that box. The helper is used for character rest poses, the wyvern wing span, the sword, spear, bubble and fire props, and the stage ground and walls. `PosedBounds` also returns a `Box`. On the rendering side, `DrawStaticModelDepth` sets the light-space matrix and draws the faces, but it never says where those faces fall.

I want the shadow pass to know each static model's footprint. The natural source is the model's own vertices, reduced once at upload time. `UploadStaticModel` already has `model.vertices` in hand, so it can store `model.bounds` there. `DrawStaticModelDepth` can then pass `CoveredPixels(fromLight, model->bounds)` to `NoteShadowDraw`. Doing this at upload costs one pass over the vertices per model rather than one per frame.

That needs a box type and a mesh-to-box reduction visible to the renderer, which I'm calling `MeshBox`. The test file already holds exactly that logic, but it lives in an anonymous test scope where render code can't reach it. I could keep the test copy and write a second one for render code. That would leave two definitions of "the bounds of a mesh" that could drift apart, and the tests would no longer be checking the calculation the game uses. So I'm moving the type and the reduction into shared code and deleting the test's local `Box` and `RestBounds`. Every call site in the test switches to `MeshBox`. `PosedBounds` keeps returning `Box`, now the shared one, so it must still offer `low`, `high` and an `Add` that accepts a `Vec3`. I need to check that the test file picks up the header declaring these, probably `render/render_passes.h` or whatever it pulls in.

The edge case is a box that has seen no vertices. The old sentinel values would give an inverted box, and turning that into covered pixels would be meaningless. The shared box exposes an `empty` flag. The depth draw falls back to `WholeWindowRect()` when `bounds.empty` is true, which covers any model that reached drawing without going through upload. That fallback is conservative: at worst it overstates coverage, it never understates it. A model with vertices yields a real box, so the current assets should never hit the fallback.

Outside this file, `StaticModel` needs a `bounds` member, and `NoteShadowDraw`, `CoveredPixels` and `WholeWindowRect` must exist in the render-pass code. The static model source needs the new include. Skinned models are untouched here; their shadow draws probably still need the same treatment later, but that is a separate step.

For tests, the existing assertions should pass unchanged once they go through the shared helper. That shows the sword top near 1.5, the spear tip near -1.5 on z, the bubble width near 0.8 and the stage extents still read the same. This is the main guard that the move didn't change the arithmetic. I'd also like a direct check that a freshly constructed box reports `empty`, and that adding one point clears it and makes `low` equal `high`. That pins down the condition that controls the whole-window fallback.